The player view's layout code is hard to follow. Its constraint method name is misspelled as "Contraints", and the view-building and per-device sizing logic is crammed into a few long routines. Tidy the layout code so it reads clearly and is easier to maintain, without changing how the screen looks on any device.

Right now the class declares makeViewContraints, a misspelling that anyone searching for "Constraints" will miss. It also has a single buildViewTree that probably creates the panels, labels, button row and volume slider in one long body. The sizing code likely repeats the same three-way device checks, for small phone, medium phone and everything else, plus an iPad-portrait test, inline in many places. I am renaming the method to makeViewConstraints. I am adding two private static helpers: padInPortrait, and bySize, which takes a value for each of the three sizes. I am also splitting the view building into buildPanels, buildLabels, buildButtonRow and buildVolumeSlider.

A pure rename could stop there, but gathering the size choices into one helper keeps the three tiers consistent. The definitions and every call site of the old name still need updating, and buildViewTree should probably just call the four new builders in the same order, so subview stacking does not change. A test or visual check should confirm the constraints and view order are unchanged on each of the three size tiers and on an iPad in portrait.